The command-line scanner treats anything it cannot examine as clean. A Maya file that cannot be opened or read to its end, or a folder whose listing fails, goes unreported and the exit status stays 0 or 1. A failed repair shows only "failed", with no reason. Symbolic links are reported under a single path, and non-ASCII paths may print wrongly. Every problem should appear on stderr, and also in the JSON output, with the system's reason, and it should force exit status 2. Users also want a repeatable --exclude GLOB option to skip names, and a --version flag.

At present the Reporter counts files in OnScanning and reports infected files from `record->path`. In JSON that path is converted with `Utf8FromNarrowPath`. Text output goes straight to stdout through `fwrite`, and errors go through `std::cerr`. The only error the run knows about is a PATH argument that fails `CheckTarget`, which sets a local `targetFailed` flag. The walk has no way to tell the CLI that a file or folder could not be read, so such a file counts as scanned and clean. `CheckTarget` itself says only "cannot read the file" and does not ask the file system why.

The worker now offers a problem callback and an excluded-names list, both set after `Init`. That way `Init`'s signature stays the same and callers that do not need them are unaffected. I route both of these through the Reporter. An `UnreadableFile` or `UnlistableFolder` problem becomes a `ReportError` line: "tavikmaya: path: reason" on stderr, plus an `ErrorJsonLine` on stdout under --json. Every error bumps a new `errors_` counter, and that counter feeds `totals.errors`. I drop `targetFailed` and send a bad PATH through the same `ReportError`. The exit rule then becomes simply "failed or errors > 0 gives 2", so there is one place that decides it and not a flag beside a counter.

An unreadable file has already been counted in `files_` and `mayaFiles_` when the walk met it. I subtract it from both in OnProblem, so the summary does not claim it was examined. The enum says `UnreadableFile` is always a Maya file, so decrementing `mayaFiles_` is consistent.

Repair failures need their reason, but I would rather not change the `OnRepaired` signature. In `HandleScannedFile` the sequence for one infected file runs on the worker thread as onInfected, then the `FailedRepair` problem if there is one, then onRepaired. So OnInfected clears `repairFailure_` and the `FailedRepair` branch stores the reason. `Report` puts the reason in the JSON record and writes a "repair failed" line to stderr, but only when the result is `RepairFailed` and this is not a dry run. The same per-file state holds `reportPath_` and `reportTarget_`, taken from `FileInfo`. A link is named by its own path, and its target is added only when `linkTarget` is non-empty. This matches the worker repairing the file the link leads to and leaving the link alone. The state is touched only on the worker thread, so it needs no lock; the comment on it should say so.

For output encoding, the plain-text lines go through `cli::WriteText` (the JSON lines are still written with `fwrite`) and the walk's paths go through `cli::DisplayPath`. That lets me drop `<iostream>`. The progress path is now kept as a `maya::PathString` and converted only when drawn. `CheckTarget` returns `LastErrorText()` when it is non-empty, so a bad PATH also reports the system's reason. On the option side, `--exclude` is repeatable, with `allow_extra_args(false)` so it does not swallow the PATH arguments that follow it. Each pattern is converted with `PathFromArgument` and handed to the worker. I add `--version` using `TAVIK_VERSION`, whose definition in the build still needs a look, and update the exit-status help text.

Tests should pin down several things. An unreadable Maya file must give exit 2, an error line on stderr, a JSON error object, and file counts that exclude it. An unlistable folder must behave the same way. A nonexistent PATH must still give 2. A failed repair must carry its reason in both the JSON record and stderr, while a dry run never does. An excluded name must be neither counted nor reported, and `--exclude a PATH` must leave PATH as a target. An infected link must be reported under its own name with its target. A non-ASCII path must round-trip in both text and JSON output.